The games manager and the program manager each build their row grid with the same long run of setup: hidden headers, fixed row height, single-row selection, owner-drawn rows, the first row current, and event filters routed to the window. The two copies can drift apart, and any future window with such a grid would need a third. The grid should be set up in one shared place, and both windows should behave exactly as they do now.

Both constructors today make a one-column QTableWidget named "DataGrid". They hide both headers, fix the vertical sections at RowHeight, turn off the grid lines and editing, and select one row at a time. They also hide the horizontal scroll bar, set a 280 by 100 minimum size, install a TOwnerDrawnRows delegate, make cell 0,0 current, and filter the grid and its viewport through the form. Last, they use a custom context menu policy. The only differences are the row count (AppSlotCount or ProgramSegmentCount) and the games manager's stylesheet. I will put the shared steps into a template function next to TOwnerDrawnRows in this header. It takes the form, the row count and the row height, and returns the grid. It must be a template because the delegate is templated on the window type. The header then needs QHeaderView and QTableWidget.

Each caller keeps what is its own. The stylesheet, the currentCellChanged connections, and the program manager's filters on Client and on itself stay where they are. The old code set the object name with Named; the new function calls setObjectName directly, and what Named did beyond that still needs a look. The order of calls moves a little: the context menu policy now comes before the program manager's extra filters. That should not matter. A test should check that each window's grid has the right row count and row height, starts with row 0 current, has its name set, and still sends keys and mouse events to the form.